Every host message, including each key press, pays for the depth check on its parse, which runs a callback on every value. I want a cheaper check that refuses deeply nested messages at the same limit as today, before the real parse. Brackets inside string values must not count towards the depth, even after escaped quotes or backslashes. Unclosed input must still be refused early.

Today ParseHostMessage hands json::parse a callback that throws std::length_error once the depth passes kDeepestMessage. The callback is the obvious hook, but it runs on every value of every message, and key presses arrive often. A single pass over the text counting '{' and '[' against '}' and ']' costs far less and can return as soon as the limit is crossed. That keeps a long unclosed run of brackets cheap and refused long before its end. It also keeps json::parse from recursing into a million levels and overflowing the stack. The scan must track whether it is inside a string, and handle escapes. A backslash escapes the next character, so \" stays inside the string, while \\ followed by a quote closes it.

The tests have to pin these cases. They fix the exact boundary: keyDownNested(511), which is 513 levels with the two enclosing objects, is accepted, and 512 is refused. A thousand '[' inside strings after \" and after \\ is only text. A string ending in \\ really ends there, so a 600-deep array that follows is still refused.